The program's own pictures (icon, grey and green markers) are PNGs read through Qt's image readers. Before the first picture, those readers list every installed image plugin, which costs startup time. The pictures should load without that plugin scan, keep their transparency, and keep their sizes.

Today `picture()` builds a QImageReader and names the format from the file's extension. It turns off auto-detection, hoping to spare Qt a plugin probe. Even so, Qt's readers still list every image plugin before the first picture. So naming the format is not enough, and I want to drop QImageReader entirely. The banners are already PPM. I'll convert the icon and the markers to PAM, since they need transparency and PPM has none. I'll also read netpbm directly through a small `readNetpbm` in design/netpbm.h. `picture()` then opens the resource with QFile and returns a null QImage when it can't open, which matches what a failed reader gave.

Every caller has to move to the new names. That means the markers, `programIcon()`, the @2x lookup comment in `sharpPixmap`, the resource list, and any @2x variants, which probably need converting too. This test's data rows must name the .pam files. The test should check that each loads at the same size as before: 64×64 for the icon and 32×32 for the markers. Ideally it also checks that the alpha survives.